The setup_archive tool's source does not follow the project's formatting conventions, and nearby files drift the same way. Trailing comments are padded with extra spaces, some lines run past the column limit, and single-statement loops sit on one line. Bring this file in line with the formatter's output so that format checks pass and diffs stay clean. Behavior must not change.

The program's main has a few spots that a formatter pass would rewrite. The default volume_size of 1440 * 1024 has its trailing comment padded with several spaces instead of one. The usage message to std::cerr makes a line longer than the limit the rest of the project wraps at. The loop that adds up record.size into total is written on one line. The final std::cout summary is split at an awkward point. Other files are getting the same kind of treatment: one-space comment alignment, loop bodies on their own lines, and parameter lists wrapped near the limit. So this is a whole-tree reformat, not a local fix.

I am only moving whitespace and line breaks. I am not rewording the usage text or the summary output, and I am not touching the parsing of --volume-size or the catch that prints current_setup_error_text. The strings have to stay byte-identical. A check worth running is that the printed usage and the "setup_archive: N files, M bytes in FOLDER" line come out exactly as before. The formatter should also report no further changes on this file.